The xmrender and xmplay command-line tools can only play a module one way. The player now knows two rule sets: FastTracker 2's, which every XM file was written for, and the QUILLON viewer's own, which is how the viewer plays its built-in module. Users want to pick one from the command line with `--rules ft2` or `--rules viewer`, with ft2 as the default. That way any XM file sounds the way its author heard it, and the viewer's module can still be heard exactly as the viewer plays it. A bad or missing value should be refused with a clear message.

The shared parser, `parse`, fills a `Common` struct with the files, passes, seconds and volume. `args_parse_render` and `args_parse_play` then copy those fields into `RenderArgs` and `PlayArgs`. There is no way to choose a rule set, even though the music code now switches on `ft2_rules()` in the envelope stepping and in the gain ramp of `mix_voice`. The tools therefore need a way to pass a choice through to what is probably `music::player_set_rules`.

I add a `rules` field to `Common`, defaulting to `rules_ft2`, and copy it out in both entry points next to `volume`. The header gets an `ArgsRules` enum with `rules_viewer = 0` and `rules_ft2 = 1` so the values line up with what the player expects. `RenderArgs` and `PlayArgs` each get a `rules` field defaulting to ft2. Keeping the value as an `int32_t` keeps it uniform with the other fields. Unlike `--passes`, the option is accepted by both tools, so it goes in the common branch and not behind `render &&`.

For parsing I reuse `option_value`. It probably already handles both `--rules viewer` and `--rules=ft2`, and it sets `missing` for a bare `--rules` at the end, which the tests expect to produce "--rules needs a value". Matching uses `std::strcmp` against the exact strings "ft2" and "viewer". That makes the match case-sensitive, so "FT2" is refused, and the error reads "--rules wants ft2 or viewer, not '…'", following the wording of `--volume`. I prefer exact names over a numeric value because a user should not have to know which number means which rule set.

Both usage texts gain the option in the synopsis line and two lines that explain it, aligned with the other option descriptions. The text says ft2 is the default and what each choice is for. The tools' main functions still need a look, to make sure they pass `rules` to the player before loading or starting the module. Otherwise the flag would parse but have no effect.

The tests should cover several things:
- the default is ft2 for both render and play;
- `--rules viewer` selects the viewer rules;
- the `=` form works;
- "FT2" is refused with the error message;
- a trailing `--rules` with no value reports that it needs a value;
- `xmplay` accepts the option, while `--passes` stays rejected for play.